Our client-message formatting helper and the host's library-loading method share names with Windows API macros (FormatMessage, LoadLibrary). Any source file that also pulls in the Windows headers can fail to compile or call the wrong function. These names should stop colliding so Windows builds work reliably.

Right now FormatMessage fills the %s and %d placeholders of a pattern with the given args, in order. RaiseClientError uses it with ClientErrorMessages(number), and TDynamicLibrary::EntryPoint uses it with entry.missing. On Windows, windows.h defines FormatMessage, and also LoadLibrary, as macros that expand to their A or W variants. Any translation unit that probably includes it alongside our header gets our declaration quietly rewritten. The result is either a mismatched symbol or a call into the Win32 function. Host::Default().LoadLibrary in TDynamicLibrary::LoadEntryPoints has the same problem.

I could #undef the macros after the system includes, but that depends on include order and breaks any code that really wants the Win32 functions. Renaming our identifiers to something that can't clash is sturdier. So I rename the declaration, the definition and every caller together, and Host's method and its implementation get a new name too. I still need a project-wide search for other users of both old names. Behaviour has to stay identical. The formatted text, the monitor hook being skipped for number 58, and the thrown EIBClientError should all be unchanged. A test should format a pattern with mixed placeholders and compare the exact string. A Windows build with windows.h included should compile cleanly.